The window tests' recording fake for window services builds a real website start page whenever a start page is requested. That ties the tests to the start page's construction and its dependencies. The tests only need some widget to stand in as a start page, so they keep working as the start page grows.

Right now `RecordingWindowServices::makeStartPage` returns null when `provideStartPage` is off. Otherwise it bumps `startPagesMade` and hands back `Gtk::manage(new WebsiteStartPage())`, which is why the test includes `website_start_page.hpp`. The start page is probably about to need more than a bare constructor. The application environment is gaining a shared `FaviconLoader` that loads website icons through each website's proxy, and the start page is a likely consumer. Building the real page would then drag that setup into tests that never look at the page's contents.

I could construct the real page with some fake loader, but that adds setup the window logic under test doesn't care about. A plain `Gtk::Box` satisfies the `Gtk::Widget*` contract, stays managed the same way, and needs only `gtkmm/box.h` in place of the start page header. The tests should still pin two things: no widget when `provideStartPage` is false, and a non-null widget with `startPagesMade` incremented when it is true.